A raw split of a fixed-width line into column cells is redone from scratch every time column analysis asks for it, and during merging and measuring that happens many times for the same lines with the same columns. This is wasted work on large preformatted regions. I want a split that was already made to be reused, but only while nothing it depends on has changed: column boundaries and gap ends, merges, tab size, tag delimiters, zero-width boundaries, a given cell alignment, the numeric-table flag and similar. A reused split must never differ from a fresh one, and a restarted region must never see the previous region's cells.

Today `SplitFixedWidthLine` calls `PrepareRow` and then cuts the line again on every call, including raw calls that come back with exactly the same columns. Callers such as `MergeRound` and the measuring code ask for raw splits repeatedly, so the same bytes get cut into the same cells over and over. The fix on the splitting side is to keep each raw split's cells, tag them with a stamp, and replay them when the stamp is still current. This test file has to pin down that replay never produces stale output.

One option is to invalidate the kept splits explicitly at every place that mutates something the split reads, such as `MergeColumns`. I don't trust that. A column's `boundary` and `gapEnd` are plain fields that anything holding the column can assign. Tab size and the tag delimiters live in the shared `FileControl`. Zero-width boundaries sit on the layout, and the cell alignment sits in the generation policies. Missing a single invalidation site would silently replay an old split. So before each raw split I compare a snapshot of everything the split reads against the one it was made with, and bump the stamp when anything differs. That snapshot holds the settings, both delimiters as text, and each column's boundary and gap end. Comparing a handful of ints costs far less than the split.

The snapshot has some edge cases. It covers only the columns actually used, which is the smaller of the column count and the row's cell count, so a merge changes the count and invalidates. The given alignment counts only when it is set, because an unset value should not cause a spurious miss. The delimiters are compared by content, not by pointer. Removed indent and max line length belong in the snapshot too, since they shift where the cuts fall.

For the test, each case needs a meaningful claim, and it has two halves. First, after the change the splits must differ from those before it, otherwise the case proves nothing. Second, they must equal what a freshly built region produces when the change is applied before its first split. Each line is split twice before the change so that the replay path really runs and really holds kept cells when the change arrives. The sample texts carry tabs, tags, a numeric-looking cell and dashes, so that tab size, the tag opener, numeric table and alignment each visibly move a cell. The snapshot records text, column span and alignment for every cell, because replay has to restore spans, including the zero spans of covered cells, and not just text.

Rebuilding the region inside the loop requires pulling the construction out of `SetUp` into a `MakeRegion` helper. Because `fc` is shared across cases, tab size and the start tag delimiter have to be restored after each case. Otherwise one case would leak into the next, and the fresh-region comparison would be wrong.

Restart is the other risk. A restarted region may keep the storage of its kept cells for reuse, but a line in the new region must not match a stamp left over from the old one. Whether `Restart` resets the stamp and cell count still needs a look. The second test splits one pair of lines, restarts, adds different lines with identical columns, and expects the new texts. Identical columns matter here, because they make the settings snapshot compare equal, which is exactly when a stale replay could slip through.